Drawing series pointers copies the pointer's pen and brush onto the chart canvas for every shape. Each copy goes through the generic Assign, which does a dynamic_cast before copying four or two fields. On busy series this cast runs once per point for both objects. The copy should skip the runtime type check when the caller already holds a pen or a brush, and it should behave exactly as it does now.

Right now TPen::Assign and TBrush::Assign take a TPersistent. Each one does a dynamic_cast to its own type, then compares and copies the fields. For a pen that is color_, style_, width_ and mode_. For a brush it is color_ and style_. It calls Changed() only if something differed, and falls back to TGraphicsObject::Assign when the cast fails. TSeriesPointer::PreparePointerCanvas calls these with its own pen_ and brush_, whose types are known when it compiles, so the cast does nothing useful there and runs on every shape.

I will move the copy-and-compare body into a typed method on each class, AssignPen(const TPen&) and AssignBrush(const TBrush&). The virtual Assign will call it after the cast succeeds. That keeps one copy of the logic, so Assign and the typed path can't drift apart. It also keeps Assign's behaviour as it is, including the fallback. The header gains the two declarations, and PreparePointerCanvas switches to the typed calls. Other call sites that pass known pens or brushes probably deserve a look as well. A test should check that Changed() fires only when some field differs, both through Assign and through the typed methods, and that the ColorDefault override still applies afterwards.